The sweep work budget charges each accepted loop update one unit for every passage through the loop's shared elements. That overstates what an update really costs, especially where elements have no resistance. It should charge one unit per other loop whose right-hand side the update changes. The literal reference analyzer must charge exactly the same so its results still agree with the main solver.

Right now LiteralAnalyze builds updateWork while it walks each element's loopRefs. For every loop passing through an element, it adds that element's total passage count. This copies the old IndexPassagesByElement rule. The main Sweep is moving to terms.RowLength(u), the number of non-zero mutual terms in u's row. Elements with zero resistance, such as wires, ammeters and closed switches, and terms whose signed contributions cancel still add to the passage count, yet they touch no drive. If the two counts differ, the literal analyzer can run out of budget at a different point and give a different outcome.

So I stop counting inside the element loop. After the mutual matrix is filled, I count the entries in each row that are not 0.0. That mirrors "non-zero terms of the row" without copying MutualTerms' storage logic. The diagonal is only written if a loop passes the same element twice, which probably never happens, but I should check. I should also confirm that SumRow drops exact zeros the same way. A test should run ClassroomGrid with a tight work budget through both analyzers and check that their outcomes and sweep work match.